Capitalize and CapitalizeFirst mishandle ISO-8859-1 text that contains the multiplication sign (×, 0xD7) or the division sign (÷, 0xF7). These bytes lie inside the accented-letter ranges but have no case, so they must pass through unchanged while the letters around them are case-mapped correctly.

In Latin-1, the upper- and lowercase accented letters sit in ranges starting at 0xC0 and 0xE0. The existing ServerFunctionsTest case TextFunctionsWorkOnIso8859_1Text checks strings like "éLAN vital" and "çA va-t-il ÀÔÿ ß", and none of them contain the two gaps in those ranges. I expect the case mapping treats a byte as a letter because it falls in a range, and probably shifts by 0x20. Under that rule × (0xD7) and ÷ (0xF7) would swap into each other, and might also be taken as word characters, which would change where Capitalize decides a new word starts. The character-class and case helpers still need a look to confirm how they handle these two bytes. I want to exclude both explicitly, not narrow the whole range.

The tests should pin down three things. First, × stays × inside a word like "2×3". Second, the following word is still recognised and capitalized, so "PIÈCES" becomes "Pièces" under Capitalize. Third, under CapitalizeFirst, ÷ survives lowercasing: "2×3 PIÈCES ÷ 2" becomes "2×3 pièces ÷ 2", with È lowered to è and the leading digit left as is.